The document class still keeps a display-side orbit cache for theory and element bodies, but that path is disabled by a compile-time switch: exact placement costs less per tick when there are thousands of element bodies. The dead cache, its per-body slots and its setup should go, so the tick logic is simpler and smaller.

Today the document owns `anzeigeCache_`, a `BahnCache` built with a minimum span, plus `anzeigeSlots_`, an unordered_map from body pointer to slot. The map exists because views re-sort the body list, so slots have to be keyed by body. `zustandAktualisieren` grants fits each tick and, behind `ANZEIGE_CACHE_AKTIV`, places bodies through the cache. That constant is false, so in practice the `else` branch always runs `ausTheorie` or `ausElementen`. `laufBeenden` also clears the slots and rebuilds the cache for nothing.

I am dropping both members, the `<unordered_map>` include, the constructor initialiser, the constants in the anonymous namespace and the reset in `laufBeenden`. `ANZEIGE_CACHE_AKTIV` goes from the cache header, and its cost rationale moves into a short comment at the exact-placement call. `BAHN_CACHE_AKTIV` is a separate switch and stays. I still need to check the rest of the project for other uses of these names. Behaviour should not change. A test should confirm that bodies without interpolated states get the same positions as before, and that integrated bodies outside their states do not move.